Captions built from photo metadata still misbehave with some real files. A caption can carry control characters, broken UTF-8 or direction overrides from a damaged template. A field joined from several values can exceed the length one value is held to. Apertures and rationals parse wrongly once the window sets a locale that uses a decimal comma. Lens tables' "… or …" guesses and bare aperture codes show up as if they were real values. Captions should always be valid, bounded text, numbers should read the same in every locale, and pattern errors should say which caption line they are on.

ParseNumber currently relies on std::stod, which follows the C locale. The window installs the user's locale, so under a German locale "2.8" either stops at the point, which the `used` check rejects, or it reads differently. stod also takes forms XMP never writes, such as exponents, "inf" and leading blanks, and only the bare-number path checks isfinite. I'll write a small ParseDecimal: an optional sign, digits, at most one point, nothing else. ParseNumber then splits at the slash and divides, rejecting a zero denominator. Tokens are capped at 40 characters, so the accumulated value stays finite. A second point or any stray character gives nullopt.

CleanCaptionText already drops invalid code points, invisible characters and controls, but it also collapses and trims spaces. That is right for metadata values. It is wrong for the pattern's own text, where the user typed those spaces on purpose. FillCaptionPattern currently returns the walked text only trimmed, so a damaged template can pass control bytes, a stray 0xFF or U+202E straight into the caption. I'll move the loop into CleanText with a `collapse` switch. CleanCaptionText keeps its behaviour with collapse on. FillCaptionPattern runs the whole line through it with collapse off and no length limit, then TrimSpaces. Tabs and newlines still become spaces before the check, so "\x01a\xff\u202E  b\t" should come out as "a  b". That case belongs in the pattern test.

Fields such as the keywords are joined from several values, so each part may be in bounds while the sum is not. At the end of CaptionFacts::Of I'll pass every named value through CleanCaptionText with kMaxFieldChars. Then every field is one cleaned string of bounded length, whatever it was built from. The fuzz harness can then require that each value equals its own cleaned form and that a filled line is bounded by the pattern size plus the fields.

Some lookups need tightening. In Camera, the fallback takes the first word of the raw make, but it returns the first word of the tidied make plus `model.substr(first.size())`. Even when the two spellings differ in length, that cuts the model where the raw word that matched ends. Using the tidy first word for both the match and the cut keeps them consistent. LensName should also reject the " or " form some tables use for candidates they cannot tell apart, not just "*OR*". PrintedAperture currently strips an optional F and slash and parses whatever is left, so a table's bare numeric code can pass as an aperture. It should return nothing unless the printed text starts with F or f, and then drop an optional '/'. In FocalRange the local named `tele` shadows the parameter of the same name, so I'll rename it `far`.

For multi-line captions, callers want to say where the mistake is. An overload CheckCaptionPattern(pattern, line) prefixes "Zeile N: " to a non-empty message and keeps "" for a good pattern. It needs its declaration in the header. The callers that check caption lines still need a look to see where they should switch to it.

Tests should pin down several things: the cleaned pattern case above, rationals like "28/10" parsing the same under any locale, a zero denominator rejected, and a bare printed number refused as an aperture. The CLI listing test that expects "Blende: ƒ/2,8" from an FNumber of 28/10 also exercises this path. The fuzzer can assert that the filled text changes under cleaning only in its spaces.